The pause screen's two lines are drawn in white on the window's black background. The window's text context should keep its defaults, black text on an opaque white background, and the pause-lines test should check exact line widths and that white background.

pause_text_paint clears pause_window to black. It then draws both lines with text_out_on in colour 15, white, on the reasoning that black text on the black class brush would vanish. That reasoning ignores the context's opaque white background mode. With that mode, each line should show as black glyphs on a white band exactly as wide as the text, over the black window. So for each line I add up the width, 16 for an SJIS lead byte with a following byte and 8 otherwise. I fill that rectangle, 16 rows tall, with white and draw the text in colour 0. Recolouring only the glyphs would leave them invisible on black, which is why the white band is needed.

The test currently takes any rightmost lit pixel between 144 and 159 for the first line and between 272 and 287 for the second. Because the test counts any non-zero pixel, the white band now decides the rightmost pixel. I pin exact values, 159 and 287, for the ten- and eighteen-character lines. I also check that the top-left pixel f[0] is 0xFFFFFF, so white background is the part under test.